Registering a resource on the fake engine in tests is clumsy. Today a test has to reach into the engine's resource collection and call its methods directly. We want tests to be able to write engine->resources["name"] = resource, which puts it in place of any existing one with that name. Reading engine->resources["name"] should return what is stored. The -> access to the collection should keep working. The fake engine should still serve lookups from the same collection, so existing tests keep passing.

Right now FakeEngine exposes `resources` as a bare Ref<FakeResourceCollection>. Tests use `resources->Put(...)` and similar calls to seed what GetResource serves. I want subscript assignment without breaking those `->` call sites or whatever code passes `resources` on as a Ref<IResourceCollection>. So I'll wrap the Ref in a small holder type. Its operator-> returns the raw FakeResourceCollection*, which keeps `resources->Put(name, r)` and `resources->Find(...)` compiling. An implicit conversion to Ref<IResourceCollection> covers places that hand the collection on. The engine's GetResource and any other internal uses still need a look, to confirm they go through `->` or that conversion and don't call `.get()` on the old Ref directly.

operator[] returns a proxy Slot holding a reference to the collection and the name. Assigning a Ref<IResource> calls Put, which replaces an existing resource of that name. Converting it back to Ref<IResource> does Find(Variant(name)). Without its own copy assignment, `a["x"] = b["y"]` would fall to the implicitly deleted copy assignment, since the Slot has a reference member. So I define one that goes through the conversion. Tests should check three things: assigning by subscript makes GetResource return that resource, assigning the same name twice leaves only the second, and reading an unset name gives whatever Find returns for a miss.